The scope guard that holds a cursor's database data lock lives in an anonymous namespace inside the SQL rows statement source, so no other code can use it. Other places that need to hold that lock for a scope have to rewrite the same try/catch unlock logic. The guard should be shared with the cursor type so any caller can use it.

Today `DatabaseDataLock` sits in an anonymous namespace in this file. It calls `LockDatabaseData` in its constructor and `UnlockDatabaseData` in its destructor, and it swallows any exception because the unlock only throws for a closed cursor, which holds nothing. `ChangeSelectedRows` uses it to keep the database section held while it walks the result rows and collects bookmarks. Because the guard is file-local, nothing outside this file can reuse it. The natural home is next to `TVTRCursor`, since it wraps only that class's lock and unlock pair. So I am moving it into the cursor's header as `TVTRCursorDataLock` with the same behaviour, and deleting the local copy.

Leaving a copy here as well would let two versions drift apart, so only the shared one stays. This file probably still gets the cursor header through its existing includes; I should confirm that. The guard still cannot be copied, and it still does not let an exception escape from its destructor. `ChangeSelectedRows` behaves exactly as before. A test should check that the lock is released when the scope ends, including when the cursor is already closed, without an exception leaving the destructor.